The host-file tests each bring their own little helpers for reading and writing whole files, and their own code for making a random temporary directory under the system temp path and removing it afterwards. Other test suites already use a shared scratch directory and shared file helpers. The host-file fixture and its tests should use that common support instead. One way of creating and cleaning up test files across suites means less duplicated code, and cleanup behaves the same everywhere.

Today the shared header for the host-file tests defines ReadWholeFile and WriteWholeFile with std::ifstream and std::ofstream. Its fixture builds base_ from fs::temp_directory_path() plus two std::random_device draws, creates base_/"work", makes work_ its canonical path, and in TearDown does fs::remove_all(base_) with an ignored error code. Meanwhile there is a ScratchDirectory in platform/scratch_directory.h and a ReadFile/WriteFile pair in support/files.h. The BeneathTest suite already uses the ScratchDirectory. So the host-file fixture duplicates work that is already shared.

I'll give the fixture a ScratchDirectory member. I'll take base_ as fs::canonical(scratch_.Path()) and drop the manual remove_all, since the scratch object is expected to clean up when it is destroyed. That is worth confirming in its implementation. I'll also name the work directory root/ instead of work/. Canonicalising the base rather than the leaf keeps work_ canonical, which matters because the tests compare fs::current_path() against work_. The fstream and random includes go away. Answer() switches to ReadFile.

The custom helpers disappear from the header, so every call site in this test file has to become WriteFile. That covers ChangeDirectoryAndEraseAnswerOnlyWhatTheyDid, AnswerFileThatCannotBeCreated, AnswerFileIsRecreated and ArgumentsTooLongAreRefused. The directory-listing and file-name tests need the same rename. WriteFile should be reachable unqualified inside corvane::testing, as these tests use it. I should check that support/files.h's WriteFile writes in binary and truncates. AnswerFileIsRecreated depends on that, because it pre-fills the answer file with 500 'o' characters and expects it replaced exactly. AnswerFileThatCannotBeCreated still points TMPDIR at base_/"missing", which stays absent under the scratch root. No new tests are needed: the existing ones must keep passing unchanged in meaning.